The step that composes a diagram's undo line, and the pair of lines it returns, currently lives in the diagram drawing header and its source file, next to code that only draws. That step writes to the model and belongs with the undo bookkeeping in the dynamic-variables module. Today any caller that needs it outside diagram drawing, such as the ports plot or its tests, has to pull in the drawing code. The drawing header should only describe drawing, and still state that the lines are produced before a pass and that drawing does not change them.

Right now the diagram header declares `UndoLines`, `advanceUndoLine` and `kUndoLineTail` itself, and its source file implements `advanceUndoLine`. That function returns the old and new `undoText` while `undoEnabled` is set, and otherwise returns the current text twice. It also assigns `m.undoText`, so it is model state work in a drawing module. Everything else in that header takes `const Model&`. The undo history is being reworked in model/DynVars.h anyway: `recordUndo` replaces `pushUndo`, and `undoLine` reads `undoHistory.newest()`. So the composing step fits beside `undoLine` in that header.

I am moving the struct, the tail constant and the declaration into model/DynVars.h, and the definition into the dynamic-variables source, with its logic unchanged. The diagram header then includes model/DynVars.h so that `drawUndoLine` and `drawDiagramPanel` still see `UndoLines`. Its comment points readers to DynVars.h and keeps the promise that drawing only draws. I am not forward-declaring the struct: `UndoLines` is only passed by const reference to functions defined elsewhere, so a forward declaration would suffice, but the include is simpler. The `kAsteriskRow` and first-select text stay in the drawing header, since only drawing uses them.

Callers such as `drawPorts` and `drawPortsPass` probably now take the lines as a parameter, so tests call `advanceUndoLine(m)` first and pass the result in. The tests should pin two things. With undo enabled and no records, `undoText` becomes " 0-   0.000 to  0.000." followed by 46 spaces. In the both-graphs mode, the reverse pass draws from the line the forward pass wrote, not from a freshly advanced one.